When a meeting has ended, trying to get back into it gives the wrong reason. Redialling a meeting I was just in, or answering a ring for a meeting that has since finished, ends the call with the server's "meeting unavailable" error. That is the same answer the server gives for a number that never existed, so the user is told the number is wrong when the meeting is simply over. The call should instead end as "meeting ended" whenever this client knows the number was a real meeting on that server. A number the client has never seen should still get the server's own answer.

Today `joinMeeting` passes the server's outcome straight back at each of its three refusal points: the meeting info lookup, the password check and the join post. `meetingEnded` already asks `/meetings/<number>/state?participantId=…` and reads `ended`, but only for a meeting the client is in. The server answers an ended meeting as it answers a number it never had, and it forgets ended meetings after a while. So a refused rejoin reaches the user as `KD_SERVER_ERROR_MEETING_UNAVAILABLE`, which sounds like a typo rather than "it's over".

The server can't tell the two cases apart in that refusal, so the client has to supply the missing fact: it has seen this number as a meeting on this server. I'll keep a small record of meeting places, keyed as "host:port/number" with the host lowercased so case differences don't split entries. I add to it after a successful join, and in `takeIncomingCall` when the ring carries a peer. It is a deque capped at `kKnownMeetingsKept` (100). A repeat entry is first erased and then pushed to the back, so recent meetings survive and the oldest drop off first. It is guarded by `m_mutex`, because joins, the dispatcher and incoming calls may run on different threads.

On a refusal, I rewrite the outcome to `COutcome::meetingEnded()` only if three things hold. The refusal is exactly the server's meeting-unavailable error. The place is known. The state endpoint confirms `ended`. Each check narrows it. Wrong passwords, rate limits and transport errors keep their own reasons. A number never seen keeps the server's answer, so this never turns a mistyped number into "ended". A failed or unhelpful state query falls back to the original refusal instead of guessing. I'm relying on the state endpoint still reporting `ended` for meetings the join path no longer has. That probably depends on how long the server keeps ended meetings, and the tests should exercise it.

To share the state query, I'll pull it out of `meetingEnded` into `stateSaysEnded`. It appends `participantId` only when the id is above zero. With the id, the server keeps the caller listed. Without it, as here and for a ring, asking must not register anyone. The new `rungMeetingEnded(number)` override uses the same query through `sessionEndpoint`, so the engine can ask whether a rung meeting is over. The engine side is moving the dial's join into `joinDialled` so an answered ring can go through the same join and refusal path. That wiring and the interface declaration need to land alongside this. The header also gains `<deque>` and the new private members.

Edge cases to keep in mind. The join may come from a different server than the ring's, via `number@server`. Keying by endpoint keeps those apart. A meeting remembered from a ring but refused at the password step still gets the rewrite, since all three refusal points go through `joinRefusal`. The record lives only in memory, so it does not survive a restart, and after that the server's answer stands.

Tests should pin three cases. Rejoining a meeting that ended after I was in it ends with call type `KD_CALL_END_MEETING_ENDED`, even after the server has been told to forget ended meetings. A never-seen number still ends with the server's meeting-unavailable error. Answering a ring whose meeting has ended reports "ended". In each case the call-end event and the error event fire exactly once, with `onCallEnd` as the action and the same type and code, and nothing further arrives once the engine is idle. The store's ended-meeting limits need resetting in cleanup so one test's forgetting doesn't leak into the next.